The second logo effect draws nothing sensible in the web build. There the GL emulation has no display lists, so calling the shared quads draws nothing. It also samples texture 0 as opaque black instead of as plain colour. The logo should render in the browser exactly as it does natively.

Today CallQuad sets the colour to white and calls glCallList on gfx::Shared().largeQuadList or smallQuadList. DrawLogoTwo binds its texture straight with glBindTexture. Natively that works. The web build, though, gives the shared lists the plain numbers 1, 2 and 3, not compiled lists, so glCallList has nothing to run. A raw bind of texture 0 would also turn black there, where OpenGL would show the plain colour.

The shared header now has DrawSharedQuad and BindTexture, which cover both platforms. I route the quad call and the texture bind through them and keep the quad choice the same. I don't add my own WebGL branch here. The scroller code makes the same swap and the bobs code the same texture-bind swap, so every effect uses one path. A test should check that both quad sizes draw in the web page with the logo texture, and that native output stays the same.